The test that shows another process holding the "LOG_FILE" lock has its own fork-based helper. That helper starts a child process, waits until the child says it is ready, and later lets it go. The body that takes and holds the lock is also written inline in that one test. Other diagnostics tests now need the same setup. Examples are entries written from serial threads while another station holds the log file, and draining what is still queued at exit. The helper and the lock-holding body should be usable from any diagnostics test, and the existing test should behave exactly as it does now.

Today `Child` lives in an anonymous namespace of the log-file-lock test file. It opens two pipes, `ready` and `go`, and forks. The child runs the body with two callables: one writes a byte to signal ready, the other reads until the parent closes its end. `waitReady` returns true only when a byte arrives, so a child that ended without signalling reads as false. The destructor lets the child go, reaps it with `waitpid` and closes the read end. The lock holder is a lambda with `auto` parameters. It acquires `platform::NamedLock("LOG_FILE")` with a limit of 1000, calls `_exit(1)` if that fails, signals, waits, releases and calls `_exit(0)`. The upcoming tests for serial threads and the queued flush need the same holder, and copying the class into each file is not worth it.

I am moving `Child` into the shared diagnostics test support header, next to the stderr capture and the recording UiBridge. That header then needs `platform/NamedLock.h`, `<functional>` and `<sys/wait.h>`. Whether `<stdexcept>` arrives transitively for `std::runtime_error` still needs a look. I am turning the holder into a named function that takes two `const std::function<void()>&`. A generic lambda cannot be shared by name, and the callables `Child` passes convert to `std::function`. The constructor's template then deduces a function pointer, so `Child holder(holdFileLock)` reads cleanly at each use. The function must be `inline` because it is defined in a header included by several test files. The class body is fine as it is.

The child keeps calling `_exit`, so gtest teardown and static destructors never run in the forked copy. If acquiring the lock fails, the child ends without signalling, and the parent's `waitReady` returns false; the `ASSERT_TRUE` at the call site must keep reporting that case. The existing test should pass unchanged with the shared helper. The new tests should pin down two things. First, while the holder has the lock, serial-thread entries are not lost. Second, once it is let go, a bounded flush puts them in the shared file, or in a file of their own when the limit passes.